Moving things to a volume's trash uses folders that other users may control. It takes $top/.Trash/UID without checking whose it is. It takes $top/.Trash-UID even when others can enter it. It never checks the files and info folders inside. A user who made those folders beforehand could then read what lands there. If neither trash is the user's own and closed to others, nothing should be deleted, and the error should say why. Two smaller faults: long names are cut in the middle of a UTF-8 character, and a mount point is not refused.

Today `openVolumeTrash` looks for a shared $top/.Trash that is a real folder with the sticky bit. It opens or makes the UID folder inside it and hands that straight to `openTrash`, with no look at owner or mode. If that path fails to open, it falls back to $top/.Trash-UID. There it compares the owner with `fileSystemUser()` but ignores the mode bits. `openTrash` then opens or makes files and info and checks only that both handles are valid. So a trash folder made earlier by someone else, or left open to group and others, still receives the user's files. That is the gap to close.

I want a single question asked of any open trash folder: why may it not hold the user's trash? It answers from `fstat` on the handle. The folder must belong to the user. Where it has to be closed, no bit in 077 may be set. Because it works on the descriptor I already hold, nothing can be swapped between the check and the use. Only the UID folder and .Trash-UID need to be closed. files and info sit inside a folder that is already closed, so for them ownership is enough, and `openTrash` checks both. The shared trash is still tried first. If it has a problem I fall through to .Trash-UID and keep the first reason. If that one fails too, the error names both reasons and says nothing is deleted. An error from `openTrash` on the shared path also feeds into that fallback, instead of ending the whole attempt.

For names, `claimName` cuts at NAME_MAX - 20 bytes, and that can land inside a multibyte character. I will cut there and then step back over at most three continuation bytes, checking `(c & 0xC0) == 0x80` on the byte at the cut. A UTF-8 character has at most three bytes after its first, so three steps reach a lead byte. Names that are not UTF-8 at worst lose up to three extra bytes, which does no harm. The bound has to stay below `name.size()` so a short name is never indexed past its end.

Mount points need their own check. A mount root cannot be renamed away, and looking up the trash from its device would find the parent's trash. I will use `statx` with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and trust STATX_ATTR_MOUNT_ROOT when the attribute mask reports it. Kernels before 5.8 do not report it. There I compare the holding folder's `st_dev` with the object's, which at least catches a different file system though not a bind mount of the same one. The check goes right after the `fstatat` in `moveToFreedesktopTrash` and answers Failed with the path.

The header comment has to describe the new rule and the refused mount points, and the test file's top comment grows with it. New messages stay in German like the rest.

Tests should pin the cut for characters of one to four bytes. In 235 bytes that keeps 235, 117, 78 and 58 characters, and the info file still names the full original path. The ownership test needs root, so it can create .Trash/UID and .Trash-UID as "nobody" or leave them open. It should then check which trash is chosen, and that with neither usable the object stays where it is. A probably new scratch-mount helper can mount something under the tree, so the test can check that a mount point is refused and that no .Trash folders appear.